The `make-many` mode of the benchmark fixture tool writes only `many.rar`. It writes no `manifest.tsv`, unlike the `make` and `make-compressed` modes. Because of that, a run that extracts the many-small-items archive has nothing to check its output against. The benchmark can time the extraction, but it cannot confirm that every one of the COUNT items came out with the right size and CRC. `make-many` should also write a `manifest.tsv` in the same tab-separated name, size, CRC form the other modes use, and the usage text should say so.

Today `Make` and `MakeCompressed` each open a `manifest.tsv` and write one line per item: the name, a tab, the unpacked size, a tab, the CRC as a decimal `uint32_t`, and a newline. Each builds that line inline with `<<`. `MakeMany` builds its item list, passes it to `StoredArchiveOf`, saves `many.rar` and prints a count, but it writes no manifest. The header comment for `make-many` says only that it writes `many.rar`. So whatever checks a directory with `Intact` has no input for the many-items case.

The fix in `MakeMany` is to open a `manifest.tsv` in `dir` after saving the archive and write one line per item, using `item.name`, `item.data.size()` and `Crc(item.data)`. Those are the same values the archive was built from, so the manifest matches what extraction should produce. I could just copy the inline `<<` line a third time. But that is the exact line the checker parses, and three copies of a format contract tend to drift. Instead I'll pull it into a small `List(ostream, name, size, crc)` helper next to `Crc`, and have `Make` and `MakeCompressed` call it too. `MakeCompressed` passes `item.unpackedSize` and `item.crc` from the corpus rather than computing them, and the helper's `uint64_t`/`uint32_t` parameters take both. The output bytes of the existing modes stay the same, because the helper emits the same fields in the same order with the same separators.

Edge cases: computing `Crc` over every item adds a pass over COUNT small buffers. That happens at fixture time, not inside the timed work, so it is fine. If COUNT is zero the manifest is empty, which still correctly describes an empty archive. The manifest is written after `many.rar` is saved, so printing the summary is unaffected. I should also update the usage comment for `make-many` to mention `manifest.tsv`. Whatever bench script consumes `make-many` output probably ought to start running the intact check against that directory, which is worth a look.

A test should generate a small `make-many` fixture in both RAR formats, extract it, and run the manifest check to confirm every line matches. It should also confirm that `make` and `make-compressed` manifests are byte-identical to what they were before.